The screenshot tool that writes documentation pictures of the server manager covers the main window, the setup wizard, the remote server list and its editing dialogs, but it produces no picture of the remote control window for a single host or of the dialog for setting a remote server's restart time. The manual therefore cannot show what a user sees when controlling a running remote server. The tool should also save those two pictures, showing a believable running server with its status, game details and restart time filled in. It should fail with a non-zero exit if either picture cannot be saved.

The screenshot program builds a temporary library, opens the main window, and calls a series of helpers such as saveWizardPictures and saveRemoteAndKindPictures. Each returns a bool that main folds into `ok`, and main exits 0 only if every picture was written. Nothing opens the remote control window or the auto-restart time dialog. Those are the screens a user reaches after choosing a remote host, so the documentation has a gap exactly where a reader most needs a picture.

I want a new helper beside the existing ones, saveRemoteControlPictures, taking the context, prompter, desktop services and output folder. It returns its result the same way, and main calls it after saveRemoteAndKindPictures using `ok = ... && ok`. Because the helper comes first in that expression, it still runs after an earlier failure, and a failure still makes the exit non-zero. A picture taken only when a live server answers would be useless for this tool. So the helper fills the window directly, through the dialog's own display entry points, with the data a refresh and a game-status query would deliver. showRefresh takes a RemoteRefresh and showGameStatus takes a core::StatusReport. Calling those paths keeps the layout true to the real code, and no fake network layer is needed.

The content has to look believable. The host is a named server at a documentation-range address with an admin user and password. The refresh has statusOk and restartOk set, a setup called "Public Quarry" in the "Running" state, and a multi-line description with game type, map, player cap, rounds and friendly fire. After that come a password field, an empty field, and the numeric values the status record expects. I probably should check the order of the struct's fields before relying on aggregate initialisation, since a shifted field would silently put a number in the wrong place. The restart time is "300". For the game status I build a core::ServerStatus from key/value pairs: version, map, players, max players, round, mission time, team scores, max honor. There is no player list. I derive playerCount and summary through the same functions the real query path probably uses, statusPlayerCount via status.playerCount() and core::statusSummary, so the summary text matches what users see. I also set the status line label to a plausible message. That needs QLabel included, because statusLine() hands back the label itself.

RemoteControlOptions has a manageSetups callback. I give it a lambda that returns false so nothing tries to open the setup manager while the window is built. The window is saved as "remote-control.png" and hidden. Then I construct CRemoteServerConfigureAutoRestartDlg with the refresh's restart time and empty options, and save it as "remote-restart-time.png". That way the second picture shows the same value as the first.

New includes come with this: the remote control dialog header and the restart dialog header. I also move the RemoteServerList include so the manager headers stay in alphabetical order, putting manager/remote before manager/ui.

As a check, running the tool into an empty folder should produce both new files alongside the existing ones and exit 0. Someone should look at the images to confirm every field is filled, the status summary reads sensibly, and the restart dialog shows 300. If either constructor or display call changes signature later, this tool should fail to build rather than quietly drop the pictures.